Background decoding of frames ahead of the reader goes wrong when a GIF holds a graphic control block whose size byte is not 4, or has a stray zero right after a control block. The reader now takes such a block at the length its size byte gives, and warns. The look-ahead scan still walks the file its own way, so it can lose its place or give a frame a fill the reader would not. Frames after these blocks should still be decoded ahead. Loading with look-ahead must produce exactly the same frames, fills and warnings as a single-threaded load.

The reader's frame loop used to find each frame with a small helper, NextBlockByte, that skipped zero bytes and then dispatched on 0x21, 0x2C or 0x3B. The extension list read introducers byte by byte as well. A graphic control block was probably taken at a fixed six bytes, in both the reader and the look-ahead scan. The reader now reads a control block at whatever length its size byte states. It warns "Invalid graphic control block size", and if the data ends inside the block it also warns "Premature end of data". So any part of decode-ahead that still assumes six bytes, or finds frame starts by its own zero-skipping rules, will drift away from the reader.

There are two failures here. First, after a control block of size 3, 0 or 255, a scan that steps over six bytes lands in the middle of the payload or the sub-blocks, or past the end of the block. The 255 case is the nastiest, because its payload can be filled with 0x3B and look like a trailer, and a scan that stops there finds no frames after it. Second, a zero straight after a control block ends that frame for the reader, so the next frame has no control block and no fill. The old scan, skipping zeros, carried the control block across and gave that frame the transparent index as its fill. That frame was therefore never taken ahead, which is why the mixed-animation test capped frames taken ahead at 16 of twenty.

I could teach the scan each special case one at a time. But the reader's own loop is now built on NextFrameStart and NextFramePart, and the simplest way to keep the two in step is for the scan to walk blocks through those same routines. Then whatever the reader decides about a block's length, a stray zero or an unknown byte, the scan decides too. I still need to check that the scan really goes through them for control blocks and does not keep a fixed-size shortcut somewhere.

Edge cases to cover are these. Size 0, where the size byte is also the block's terminator. Size 3, followed by further sub-blocks that must be skipped up to a zero terminator. Size 255, with a payload that mimics trailer bytes. A transparent flag in a short block whose index byte is missing. For the zero-after-control case, the frame after the zero should now agree with the reader's fill, so it may be decoded ahead. The three frames whose image data raises a warning still must not be.

In the mixed animation, I'll make the fourth frame's control block a size-3 block followed by a two-byte sub-block. I'll also rewrite the comment on the zero-after-control case: the frame there has no control block and no fill, and the data ends early, so a wrong fill would show in the transcript. The ceiling on frames taken ahead rises from 16 to 17. Only the three warning frames stay excluded.

A new test builds twelve 200-by-200 frames, each behind the same odd control block, for each of size 3, size 0 and size 255. It first checks that the single-threaded transcript carries the size warning, so the case really exercises the new path. It then requires the look-ahead transcript to equal the single-threaded one at every pause, and at least one frame to be taken ahead. That pins down both correctness and that the scan actually gets past these blocks rather than giving up.